Reading one iCalendar text loads the entire contact table just to link the handful of attendees it names, which is slow when there are many contacts. A single-text read should fetch only the contacts it names. Bulk event import and export should still read the table once for the whole run.

Today EventContactDirectory reads every row of CONTACTOS the first time it links anything. That suits ImportEvents and ExportEvents here, which link contacts for many items against one directory. It is wasteful for ReadICalendar, which builds a directory for a single text. I am making the caller state which case it is through a constructor argument. Both sync paths in this file pass Many, and the single-text overload passes One. The One path queries by VCardUID and Nombre for just the named contacts, in bounded slices of parameters. I keep two modes rather than always querying by name, because per-text queries across a whole sync would cost far more round trips than one full read.

With targeted queries, the same row can come back more than once: once by UID, once by name, or in a different slice. Folding rows into byDetails_ must therefore treat a repeated key as the same contact. It must only mark a fingerprint as ambiguous when a different key shares it, and once ambiguous it must stay so. Tests should check that both modes give the same KeyOf results. They should also check that a contact matched by both UID and name is not treated as ambiguous, and that two distinct contacts with the same details still are.